sondralis-cli can describe files, convert them, and run the ht command, but it cannot turn a plain CSV of lon,lat,depth soundings into a depth raster. Users who want to open a survey in a GIS program currently have to grid it with some other tool. I want a `grid` subcommand. It should take a CSV, an `--extent`, a `--size` in columns×rows, an inverse-distance `--power`, `--threads` and `-o`. It should write an ASCII grid of the interpolated depth at each cell centre, with a WGS 84 projection file alongside. Bad input or bad options must fail with a clear message and leave no output files behind.

Today the CLI has three subcommands: info, convert and ht. The help test loops over exactly those names and checks that each `--help` prints its own usage line. A new `grid` command has to join that loop and answer `--help` the same way. The interpolation itself already exists in the library: TShepardInterp, and a scheduler that splits a job into column stripes across worker threads. So the command is mostly glue plus an output format, and the test must be strict about both.

For correctness I do not want the test to call TShepardInterp. That would only compare the code with itself. Instead the test recomputes Shepard's formula in long double from the samples. It takes the sum of depth/dᵖ over the sum of 1/dᵖ at each cell centre (col + 0.5, 2.5 − row on a 4×3 grid over 0,0,4,3), and requires each written value within a relative 1e-12. That bound catches off-by-half-cell errors, rows written south-to-north, and the wrong power. It still allows the ordinary double rounding in the real code. I run it at two powers, 3 and 8, so a command that ignores `--power` fails. I also pass `--threads 2` so the multi-worker path is exercised. One sample sits exactly on the north-west cell centre, where d is zero. There the node must take that sample's depth unchanged rather than produce a NaN or infinity, and the reference mirrors that rule.

The header is checked as seven key/value pairs in order: ncols, nrows, xllcorner, yllcorner, dx, dy and NODATA_value −9999. After the header come exactly ncols×nrows values, with nothing trailing. The `.prj` file is derived from the output name (depth.asc gives depth.prj) and must mention GCS_WGS_1984, since the inputs are geographic coordinates. The CSV is written with CRLF line endings and floats at nine digits, so the reader has to tolerate Windows files. It must also parse the values back to the same floats the reference uses.

Failures come in two kinds, and I want the exit status to tell them apart. Data problems exit with 1 and name the file and line, for example `headless.csv:1:` when the header is missing and `word.csv:3:` for a non-numeric field. A file with only a header reports "no samples". Usage problems exit with 2 and mention the offending option: a three-number `--extent`, a reversed extent (message "MINLON < MAXLON"), a zero dimension in `--size`, an out-of-range `--power` such as 15, and a missing `-o`. I am not fixing the exact accepted power range in the test beyond 3 and 8 passing and 15 failing.

The subtle requirement is that nothing is written on failure. That means neither the `.asc` nor the `.prj`, so all validation and parsing must finish before either file is opened. The test checks both paths after every bad case. A half-written grid next to a valid-looking projection file is exactly what a GIS user would load by mistake.

Beyond the test, the command needs its own help text, parsing for `WxH` and the comma-separated extent, and wiring into the subcommand dispatcher. The top-level usage text probably also needs a look so that it lists `grid`.